The FTDI layer is meant to mirror the vendor's D2XX API, but today its header and wrappers carry an extra non-vendor call that reports whether a handle's device has gone. The wrappers also quietly refuse calls on such a handle, so they no longer behave like the vendor functions they stand in for. The USB link still needs to know when a handle's device has been unplugged or re-enumerated, so it can reopen the unit. That knowledge should live outside the vendor-shaped API, and every vendor call should pass straight through to the driver with the driver's status.

Right now the wrapper file keeps a static set of handles, filled by `noted` whenever a backend call returns FT_IO_ERROR or FT_DEVICE_NOT_FOUND. Every wrapper except the open, list and close calls checks `lost(handle)` and returns FT_IO_ERROR without touching the backend. FT_Close erases the handle from the set, and `FT_DeviceLost` exposes the set through the header. That header describes itself as vendor calls, yet it carries a comment admitting this one is "Not a vendor call". Code written against it cannot switch to the real library, and the short-circuit makes FT_Write, FT_SetBitMode and the rest answer differently from the functions they copy.

I want the wrappers to be thin again. Each one keeps its own argument checks, such as the null `pins` or `size` returning FT_INVALID_PARAMETER and `written` and `read` still being filled from the local count. After that it hands the call straight to `backend()` and returns its status unchanged. The set, `noted`, `lost`, `FT_DeviceLost` and the `<unordered_set>` include all go. FT_Close becomes a plain forward to `backend().close`.

The lost-handle knowledge still matters. `usb_handle_usable` in the link uses it to decide whether to reopen the unit. It moves into its own module in the ftdi area, exposed as `korvel::ftdi::handle_lost`. The link and the driver test include that header instead. I considered keeping a tracking wrapper in this file and only renaming the query. That would still leave this file doing more than the vendor functions do, so I am keeping the tracking out of it. How the new module learns of the I/O error and of the close still needs care. It probably has to watch statuses and closes at the backend level so that a failing FT_Write through these wrappers still marks the handle. I need to check that wiring before relying on it.

The behaviour change is deliberate. A call on a lost handle now reaches the driver again instead of failing at once. That is what the vendor library does. The link already gates its use of the handle on `usb_handle_usable`, so it should not keep issuing calls into a dead device. I should still look over other callers that may have leaned on the fast failure. There are edge cases to keep. Only FT_IO_ERROR and FT_DEVICE_NOT_FOUND should mark a handle lost, and FT_INVALID_ARGS must not. Closing must clear the mark so that a reused handle value starts clean.

Other places follow from this. The header declaration of `FT_DeviceLost` and its comment come out. The one call in `usb_handle_usable` switches to `ftdi::handle_lost`. The sim driver tests switch their queries. I should grep for any remaining `FT_DeviceLost` users, since a leftover would now fail to compile.

The tests should pin down the new contract. A write failed with FT_INVALID_ARGS and then an FT_OK write leave the handle not lost. A write failed with the sim's I/O error returns FT_IO_ERROR and leaves the handle lost. FT_Close then clears the mark. The old assertion that later calls return FT_IO_ERROR without adding to `total_calls` no longer holds and is dropped, since those calls now do reach the driver. The test name should say "lost until closed" rather than "fails at once".